The capture tests keep re-implementing the same scaffolding. Several test files each define their own container-height constant in twips and their own way of running a capture and collecting what it saved, what failed and how many bands it grabbed, each with slightly different shapes. They also repeat the two steps that make a page measure a given height. I want that scaffolding shared through the capture test rig so every test drives a capture the same way. Tests that duplicate each other, or that re-check banner placement covered elsewhere, should be folded together or trimmed, without losing coverage.

Right now this cancel/output-step/banner test file opens with an anonymous namespace holding its own P, the container height times 15, an Outcome struct with saved and failed string lists plus the last band number, and captureWith. That helper hangs connections to captureSaved, captureFailed and bandCaptured on a local QObject, calls an optional per-band callback, then calls Command5_Click. The save-folder tests carry a second Outcome with single QString fields and their own captureOnce. The walk tests define the same P again and count bandCaptured with a hand-wired connection. Almost every walk and cancel test also starts with setDocumentReadable(false) followed by appending formatCandidate(height) to List2.

The cause is that CaptureRig only offers capture(), which decodes the written image, while tests that care about failures or band progress need the raw signals. So each file grew its own wrapper. I'll move P, Outcome and a run method onto CaptureRig, plus a measureAs(twips) that does the unreadable-document and candidate steps. Members of the rig read better than free helpers in some shared header, because the rig already owns host and view, and measureAs names what the two calls mean.

For Outcome I'll use the list form, not the single-string one. Lists show whether a capture saved or failed more than once, which single strings would hide. The save-folder tests can join failed on newlines for their contains checks, and they should assert that exactly one file was saved rather than that some path is non-empty. The connections must stay tied to a QObject that dies when run returns, so a second run on the same rig doesn't record into the first outcome. The cancel test depends on that, since it captures again after cancelling. bands holds the last band number reported, not a count. The one-screen walk case expects 1, which assumes bands are numbered from 1; I'll check that against CaptureHost.

The per-band callback has to survive, because the cancel test calls cancelCapture from inside it at band 2. In the cancel test's second capture the document is already unreadable, so appending a candidate directly is enough there.

The two output-step tests can become one rig. The first part still checks that the step receives the stamped page, 513 rows for a 500-row page at the container width minus 2, and that exactly what it returns gets written. Then, under a SCOPED_TRACE, I swap in a refusing step and run again. The refusal must give no saved path and a failed list equal to exactly "no such element". filesIn must stay at 1 and CaptureCount at 1, which pins down that a refusal neither writes a file nor bumps the count left by the earlier success. That is a stronger claim than the old fresh-rig check of zero.

For the banner, the stamped half only asserted more than 50 banner pixels, and the stamping tests already check placement pixel by pixel. So I'll keep only the switched-off case and rename the test to match. Without the stamped image to compare sizes against, I'll assert that the capture is not null before checking that bannerPixels is 0. In the walk file the two whole-screen tests fold into one table of screens and expected bands, including 2.5 screens giving 3 bands. Its local bandTops helper goes, and the one-screen case uses run().bands.